The line toolbar's three actions ("SATIR EKLE", "SATIR SİL", "GERİ AL SİL") can only be reached by passing a button position number, so other callers such as the keypad shortcuts need a hook and a magic number. Each action should be callable directly by name, with its behaviour documented.

Right now the header offers only Cubuk_ButtonClick(ws, position). Button 1 adds a row, 2 deletes one, 3 restores the last deleted one, and any other position is ignored. The keypad shortcuts reach these actions through a pressLineButton hook that forwards 1 or 2. I am removing that hook from ShortcutHooks, so the keys need another way in. I will expose addRow, deleteRow and restoreRow as separate functions taking the Workspace. Cubuk_ButtonClick stays as a thin dispatcher for the toolbar.

I am not adding more hooks, because the actions only need the Workspace. Their comments should state what each does: addRow inserts an empty row after the selected one and selects it. deleteRow moves the selected row into the restore buffer, and deleting the only row leaves an empty one in its place. restoreRow puts the last deleted row back where it was. The keypad shortcuts implementation probably needs updating to call these functions directly, and that still needs a look. Tests should call each function directly and cover the only-row case. They should also check that the dispatcher maps 1, 2 and 3 correctly and does nothing for other positions.